When a load-both-ways responsiveness run is read back and one direction never opened a connection, the reader sometimes fails to report that direction as failed. It works out directions by assuming the downloads fill the first half of the connection list and the uploads the second, and only when the count is exactly twice the stream count. Any other layout leaves a half-dead load looking successful. Now that each connection record can say whether it was a download or an upload, the reader should use that. Older records that do not say should still be read as before.

Today `FindFailedDirections` gives up unless the run is an upload run that succeeded, has `streams` set, and has exactly `streams * 2` connections (an even count). Only then does it split the list at the middle and ask `HalfFailure` whether any connection in each half opened. So a record whose connection count differs from twice the stream count gets no direction failure filled in. The same is true when `streams` is missing. The run then reads as a success even when every upload connection failed. The root cause is that position is the only evidence of direction. The connection record now carries a `direction` text ("download", "upload", or "" when the record does not say), read from the JSON, so the position guess is no longer needed.

I'll sort each connection into a downloads list or an uploads list. If it names its direction, "download" goes to downloads and anything else to uploads. If it does not, I fall back to the old rule: indices below `all.size() / 2` are downloads. That keeps older records working without the stream-count check, and an odd count simply puts the extra connection among the uploads. I drop the `streams` condition and return early only when the run is not an upload run, did not succeed, or has no connections. The renamed `DirectionFailure` keeps the old behaviour. It returns "" for an empty list or when any connection opened; otherwise it reports "no <way> connection was opened" with the first connection's failure in parentheses when that failure is non-empty. An already-set `downloadFailure` or `uploadFailure` is left alone.

A test should read a record whose connections name their directions in an order the halving rule would misread, with every upload unopened, and expect `uploadFailure` to be set and the run not to succeed. A second test should check that an older record without directions is still split at the middle.